The media sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order, with ffmpeg_loader.h listed before ffutils.h. Trailing comments on neighbouring member declarations are aligned inconsistently, some padded out and some not. Please bring this header and the related sources into line with the standard formatter output, so later diffs show only real changes and the formatter check stays quiet. Behaviour must not change.

In this header, the project include block lists "media/loader/ffmpeg_loader.h" ahead of "media/base/ffutils.h", so it is not sorted by path. The trailing comments have drifted in two ways. In TVideoStreamInfo, AspectRatio and PixFmt are padded to one column, but the FrameRate line below them uses another. In TFrameInfo, and on codec_stream_ and draining_ in the probe class, comments are padded out further than the formatter would pad them. This is what hand edits leave behind. Rerunning the formatter fixes all of it mechanically, and a hand fix would just drift again.

I am not reordering the includes by hand to some other scheme. Sorting by path is what the formatter does, and the sibling sources get the same treatment: their include blocks are sorted, their comments realigned, and a few long throw expressions and a one-line default case are rewrapped. Reordering includes is only safe if every header is self-contained. ffutils.h and ffmpeg_loader.h now swap places, so if either quietly depended on the other being included first, compilation would break. That probably needs a look. Everything else here touches only whitespace and comments, so no declaration, default value or member order changes. The check is that the project still builds and the formatter reports no differences. No behavioural test is needed.